When a computer's configuration turns off sending rounds to the class server, nobody at the computer can tell. Pupils and teachers just find missing rounds later. The welcome window should say plainly that this computer does not send, and say nothing when sending is on.

Today the Program builds its welcome window the same way whether or not the configuration turns sending off. The choice lives only in the configuration, so a teacher looking at the screen cannot tell that rounds stay local. The place a person actually looks is the welcome window, so I want the Program to take a notice text before start() and, when one is given, show it there in a visible QLabel named "avis". When no notice is given, no such label is created at all, rather than an empty hidden one. That way the quiet case leaves the welcome window exactly as it is.

The test should pin down both sides. A Program built on a VirtualClock and CountingSource, given the French notice and started, must have a visible "avis" label whose text contains "n'envoie pas". A default TestProgram must have no "avis" child. Where the configuration is read and turned into that notice probably still needs wiring elsewhere, alongside the server-check reporting.